Two programs read FLYOVER_SIMD_MAX themselves. These are the Windows ptc_open path and the framehash tool. Each has its own copy of the getenv call, the apply and the one-line error message. The copies can drift in wording or in which variable they read. Both should keep refusing a bad value in the same way, with a message that starts with the program's name. The knowledge of the variable should live in one place.

Right now, on Windows, ptc_open calls a file-local apply_simd_cap. It reads FLYOVER_SIMD_MAX with getenv and passes it to simd_apply_cap. If that fails, it prints "flyover: FLYOVER_SIMD_MAX=%s is not a SIMD level of this build (%s)" with simd_level_list and returns false. framehash carries a near-identical inline copy that uses "framehash:" as the prefix and returns 2. Both hard-code the variable name and the message text. I'll move that into the SIMD module as simd_apply_environment_cap(program). It uses the module's cap_variable, prints "program: VAR=value is not a SIMD level..." to stderr, and returns the result. That is better than a macro or a shared header-inline helper, because the module already owns the variable name and the level list. The module gains stdio; this file no longer needs stdlib, since getenv leaves it.

The comment explaining why the cap is applied before anything opens moves to the call site in ptc_open. The header needs a declaration documenting the prefix and the fact that a bad value changes nothing. A test should pin down three things: an unknown value returns false, prints exactly one line starting with the given program name, and leaves the active level unchanged. It should also pin down that an unset variable is still accepted, since that is whatever simd_apply_cap does with a null cap.